Exporting the owner number workbook from the owner number form freezes the window until the file is written. For large grids the UI stops responding and the progress bar barely moves. The export should keep the window responsive and show steady progress. The bar must still read full when the success message appears.

Right now Command4_Click calls WriteOwnerNumberWorkbook directly on the GUI thread. It passes the grid model and a callback that sets ProgressBar1 for every row. The whole write happens inside the click handler, so the event loop can't run. Repaints and input stall, and a setValue call on every row is wasted work besides.

I'll run the write through runOffThread and capture cutRows by reference, so the code after it still sees the result. I need to check that runOffThread blocks until the worker finishes. Since the grid is read from another thread, I'll hold a GridRedrawOff on the FlexGridModel for the duration so the view doesn't touch it mid-read. I'll take today's date on the UI thread. The worker must not touch the widget, so progress goes through QMetaObject::invokeMethod with Qt::QueuedConnection, and only when r % 256 == 1. The final full-bar setValue stays on the UI thread after the write. A test should confirm cutRows and the success message are unchanged.